The X11 capture backends each carry their own copy of the code that checks a capture area lies on the screen and that wraps a 32-bit XImage for the converters. The copies drift: only one keeps the explanatory comment. I want one shared definition of each, so the rules stay identical across backends.

Today, the polling, change-driven and window capture classes each fill `CapturedImage` from an XImage themselves. The polling and window capture ones reject any `bits_per_pixel` other than 32, and each one sets `pixels`, `stride` from `bytes_per_line`, and the stored width and height. The polling and change-driven `Reopen` also each read the root window's attributes and refuse an area with a negative left or top, or whose right or bottom edge goes past the screen's width or height. I'm putting one pixel-view helper and one screen-holds helper in the x11 backend header, with the comment that explains the bounds check kept beside the declaration.

I'm taking plain arguments (an XImage reference, the sizes, the root window) rather than a shared base class, because the three classes have little else in common. The polling path still has to test for a null image before calling the helper. The window capture's `Fill` turns into a one-line forwarder. While these files are being touched, the free factory functions are now defined as `x11::` members, so the header's declarations probably need a look to make sure they match. A test should pin the exact edge: an area ending exactly at the screen's width or height is accepted, one pixel more is rejected, and a 24-bit image is refused.